Event tables in the dialog and panel sources are laid out in odd ways. Where a file guards its table with clang-format off/on comments, the code after the table still gets pushed into a deeper indent. Where a file has no guards, the table entries themselves are mangled. Each table should read as one entry per line, with the following code back at column zero. The layout should be consistent across files and stay that way after formatting.

Today the kvrsgpSetPicSizeDialog table is wrapped in "// clang-format off" and "// clang-format on". The table body looks right, but the closing comment sits indented after wxEND_EVENT_TABLE(), and so does the constructor kvrsgpSetPicSizeDialog::kvrsgpSetPicSizeDialog(). The cause is that the macros have no trailing semicolon. The formatter probably reads the whole table plus the next declaration as one continued statement and indents whatever follows. The guards only protect what sits between them, so the code after them still drifts. In files without guards, such as the frame and about dialog, the entries themselves are run together on shared lines or stepped into growing indents.

Adding guards everywhere would just copy the same half-fix, so I am dropping them. I am writing the table and the constructor at their natural indentation. To keep that stable, the formatter probably needs to learn that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE open and close a block, likely through its macro-block settings. That setting still needs checking. Nothing changes at runtime. The real test is that running the formatter over these files leaves them unchanged.